The termination-signal watcher works only on POSIX, with a pipe, an eventfd and POSIX signals. On Windows, pressing Ctrl-C or Ctrl-Break, closing the console window, logging off or shutting down should close the app cleanly, just as SIGINT and SIGTERM do on Linux. The header should hold no platform details.

Today the header's private section names POSIX details: `pipe_read_` and `stop_fd_` descriptors, a `Run()` member and a `std::thread`. The constructor wires a pipe2 pipe and an eventfd to poll. A Windows build needs a different wake-up channel, probably a console control handler plus some stop event, so fields kept in the header would force `#ifdef`s on every includer. I'll move the thread, callback, channel and `Run` into a `struct Impl` held by `unique_ptr`. Each platform's source file then defines its own Impl. The header needs `<memory>` instead of `<thread>`, and the POSIX file now includes `<thread>` itself. I keep `ok_` in the class, since the POSIX constructor can create the thread and still report failure if installing the handler fails.

The thread captures the raw Impl pointer rather than `this`, so it doesn't depend on the outer object. The destructor still joins the thread before the Impl goes away. I'm making the same split in LineReader at the same time. Its `ok()` becomes `impl_ != nullptr`, and I'm changing the `IsTerminal` comment to say the fd is a C runtime descriptor that the platform maps to its handle. The Windows convention I'm documenting is that Ctrl-C reports SIGINT and the other console events report SIGTERM. A test should check that raising SIGINT and SIGTERM still calls the callback with that number on POSIX, and that destroying the watcher returns promptly and restores the default handlers.